The edit-field tests keep private copies of helpers that other test files also need. One copy is the routine that simulates dragging text from another program onto a line edit. The other is the lambda that turns a table case's name into a gtest parameter name. Other test files now want the same drop simulation and naming, and copying them again would let the copies drift apart. These helpers should live once in the shared test support, and this file should use the shared versions.

Right now this test file defines `Drop` in its anonymous namespace. It sends a drag-enter, a drag-move and a drop event, each carrying a QMimeData with the text, to the QLineEdit at a given point. `INSTANTIATE_TEST_SUITE_P` for `EditChangePath` passes an inline lambda that keeps only the alphanumeric characters of `info.param.name`. Both are generic. The drop routine fits naturally beside the other helpers for driving real widgets in the GUI test support. That support declares `Drop(QLineEdit*, const QString&, QPoint)` and defines it with identical behaviour. So I delete the local copy, and the calls here resolve to the shared one through the `gui_test_support.h` include this file already has.

For the naming, I include `tests/support/test_names.h` and pass `NamedCaseName()` in place of the lambda. It has to produce the same names: only the alphanumeric characters of the case's name. That keeps the generated test names stable for anyone filtering on them. I need to confirm it reads `info.param.name` from a struct shaped like `kChangePaths`' entries.

A leftover local `Drop` in the anonymous namespace would clash with the global declaration at the call sites and make them ambiguous, so it must go entirely. I also check whether the `<cctype>`, QMimeData and drag-event includes are still needed here, although keeping them is harmless.

Nothing about behaviour changes. The existing drop and change-path tests should pass unchanged, with the same test names listed.